Two slab-reinforcement passes each work out, on their own, which strip bars they handle and in which direction those bars run. One pass joins bars lying one on another. The other spreads thickened bars apart. Both pick out bottom or top bars with a diameter and non-nil length, take the unit direction, and fix one sense per direction. The copies can drift apart, and then the two passes would group bars differently. I want one shared, declared definition of a slab bar's direction that both passes use.

Today the loop in JuntaBarrasSobrepostas does the filtering and normalising inline. It skips any bar whose Dn is not positive or whose Tipo1 is neither T_P3 nor T_N3. It takes P2 minus P1 and skips the bar if the length is not above 1e-6 or is not finite. It then scales to unit length and flips the vector so the leading component is positive, testing x, then y, against 1e-9 and otherwise taking z. The loop in AfastaBarrasEngrossadas repeats the same steps almost word for word, only without the comment. The two passes must agree on which bars count and which sense a direction has, or bars one pass treats as collinear could fall into different groups in the other. That is the reason to share the code.

I lift this into a free function outside the anonymous namespace, DireccaoBarraLaje. It returns false for any bar that does not qualify and writes the unit direction otherwise. I declare it in the header next to JuntaBarrasSobrepostas so the other pass can call it. I keep the edge handling exact: the `!(L > 1e-6)` form still rejects NaN, the isfinite check stays, and the fall-through to z when x and y are near zero stays, so upright bars keep working. Both loops then reduce to a call and a continue.

Tests should pin down a few cases: nil-length and NaN-point bars are rejected, Dn of zero or other Tipo1 kinds are rejected, and a bar with P1 and P2 swapped gives the same direction. A vertical bar should give a positive z.